When the patcher refuses an undo, the reason it gives is always in English. This happens for a history reached through a link, a damaged history entry, a change too old to undo, a saved copy that is a link, a file edited since, or too little free space. The rest of the dialog speaks the game's language, and so does the "nothing to undo" message. Every reason an undo gives should come out in the language the user has chosen, so that a refusal is as readable as the rest of the program.

Today UndoNewest builds each of its refusal reasons by concatenating English sentences. One example is "<folder> is a link, and the history is never read through links; nothing was changed." Another is "Change N cannot be undone: its history <manifest> is damaged (...)". A third is "Change N is too old to undo: its saved files were removed to keep the history small." Only the NothingToUndo case is localised, and that happens after the call: PatcherDialog::UndoNewestChange checks for NothingToUndo and overwrites outcome.reason with session_.texts.Own(OwnTextId::NothingToUndo). Every other reason reaches the user in English whatever language is set.

The cause is that UndoNewest has no idea which language is wanted. I could keep patching reasons in the dialog, but the dialog can't rebuild a damaged-manifest or free-space message, because only UndoNewest knows the number, the path and the damage text. So the language has to go into UndoNewest itself. I'll add a std::int32_t languageOffset parameter, because that is what OwnText takes. Inside, a small helper holds the offset and formats an OwnTextId with its arguments through FormatText. That keeps each return to a single line like reason(OwnTextId::UndoEntryPruned, {number}). I'll pass entry.number as an int, not as a pre-stringified name, and let the format arguments handle it.

For this to work, own_texts needs new ids for each refusal, such as UndoHistoryIsLink, UndoEntryDamaged and UndoEntryPruned, plus the ones for a saved copy that is a link, a file changed since, and the space shortfall. They need text in every language the table supports. I still need to check how own_texts stores per-language strings, so I add entries consistently. The English wording should stay as it is now. The tests match on fragments like "Change 2 ", "is a link", "(the entry is a link", "bytes free in C:\Games\ZAV\Data\" and ", which has 4096;", and those must keep passing with offset 0.

In the dialog, UndoNewestChange passes session_.texts.LanguageOffset() and drops its NothingToUndo override, since the reason now comes out right. The early NothingToUndo path before the call already uses Own(), and that stays. The trash path is a separate concern: DeleteEntry is also gaining a CommandReport so ReportError can show a detail. I'll thread that through alongside, but it isn't the core of this task.

Edge cases: the reason strings carry paths and the manifest's damage text verbatim, and these must pass through FormatText untouched even if they contain characters the formatter treats specially. I should check how FormatText handles braces or percent signs in arguments. The history-is-link reason is produced before any entry is found, so it has no number. NothingToUndo takes no arguments.

Every test caller of UndoNewest now needs the third argument. That covers the undo tests here, plus the link, folder and space tests elsewhere. Passing 0 selects English, so the existing expectations on result, path and reason fragments pin down that the English texts are unchanged. A further test worth adding would call UndoNewest with a non-zero offset on a refused case and check that the reason differs from the English one while still containing the path argument. That proves the language actually flows through rather than being ignored.